The test that checks the binary gazetteer image against the text tables does not cover everything the image holds. It ignores whether a commune is listed under a former name, and it ignores the table mapping former codes to current INSEE codes. Either could be lost or scrambled when loading from the image and the test would still pass. The test should catch any difference in this data too, since lookups rely on it.

Empreinte builds a text fingerprint of a loaded CGazetteer, and the test compares the fingerprint from the text tables with the one from the image. Today each entry of m_villesAlpha contributes only m_Nom, m_CodeInsee and m_Rang. Then come the departments, the postal-code couples and the contours. m_AncienNom is never printed, and m_anciensCodes is absent entirely. The image writer does store the former-name flag, and I am also changing it so it no longer stores m_Rang: the reader sets the rank to the row index i. So the fingerprint must cover both. I will append m_AncienNom to each commune line and add an "anciens codes" section with NbCodes() followed by every codeAncien:codeInsee pair from Correspondances(), written in the same style as the postal codes.

I keep m_Rang in the fingerprint on purpose. It now checks that deriving the rank from the position gives the same values the text loader produces. That loader probably assigns ranks in row order, but I still need to look at it. A fingerprint alone could also pass trivially if the text side loaded an empty table of former codes. So, as the test already does for communes and postal couples, I will assert that the text gazetteer has more than 1000 former codes before comparing. What the test must pin down is exact equality of the flag per commune and of the full correspondence list, including its order, between the two loading paths.